When a plug-in loads the same frame more than once in one call from the host, for example by walking a staff's measures twice or by opening a fresh handle on a frame it already visited, every new handle asks the host again for composite staves, clefs in force and the per-entry answers such as stem directions and note positions. Only a handle and its copies share these answers today. Handles on the same frame within a step should share them whoever loaded the frame, and the layers of a staff and measure should share the staff answers. Without this, long walks repeat host calls.

Right now FinPITGFPtr::Shared holds a FinPIStaffStates and a FinPIEntryAnswers by value. States() and EntryAnswers() just return them from SharedStates(). That sharing only reaches the handle and its copies. A handle built anew on the same instrument, measure and layer starts empty, so every cursor it makes asks the host again. The other layers' frames of the same staff and measure also ask again for the composite staves and clefs, even though those answers do not depend on the layer.

The host-answers module is gaining a per-step table of frame answers, FinPIHostAnswers::FrameAnswers. It is keyed by a FrameKey and a kind, takes a make function, and returns an opaque shared_ptr<void>. The table is dropped when the context moves, and each kind is cleared when its own entry era or staff era moves. I will turn both members of Shared into shared_ptrs that are filled the first time they are needed. A small FrameShared template asks the table when the handle has a frame, static_pointer_casts the result to the type it expects, and otherwise just makes a fresh, unkept object. Filling lazily matters: a handle that never asks pays nothing, and the key is built only from what the handle knows at that moment. Keeping the sharing through Shared also keeps copies sharing outside a step, presumably because make's answers come back unkept there and Shared is the only link left.

The keys have to be exact. Staff answers use {ID(), 0, Inst(), Meas(), 0}, with the list and layer zeroed so that every layer meets in one entry. Entry answers use the frame's instrumentList and Layer(). The list comes from m_frame only when it is present, because different lists are different frames. The kind tag keeps the two casts apart in the table.

The header comment on frame handles must now describe sharing within the step. Tests should check three things. Two independently loaded handles on one frame inside a step ask the host once. Handles on different layers share States but not EntryAnswers. Outside a step, a new handle asks again while a copy still shares.